The image-button tests read the button's internals directly: its icon and bitmap slots, its hover flag, its colour table, and the focused, disabled and pressed state fields. So the class cannot make its data private or change how it stores state without breaking the tests, even when the visible behaviour stays the same. I want the tests to check only what the button exposes on purpose: read-only access to image slots, hover state and state colours. The internal state encodings should be free to change. The checks that matter must keep their strength.

Today the button tests treat CImageButton as an open struct. The image test iterates b.m_icons and b.m_bitmaps to check which slots are set, and it reads width, height, transparent and mask from individual entries. The hover tests assert on button->m_hover. The colour test copies button.m_colours into a std::array<ColourRef, 6> so it can prove that out-of-range calls change nothing. The rendering test also compares m_focused against 0 and 0x10, m_disabled against 0 and 4, and checks m_pressed. Every one of these compiles only while those members are reachable from outside the class.

That is the real problem. The members are implementation detail, and the rendering checks go further by pinning specific bit values that say how the class encodes focus and disabled state internally. If I want to hide the data, or re-encode state, the tests break for reasons unrelated to behaviour. So the class needs a small read-only surface. I plan Icons() and Bitmaps() returning the slot collections, IsHovered() for hover, and StateColour(i) for one entry of the colour table. The members can then become private in the header. I still need to check whether anything outside the tests touches them.

I could instead make the test fixtures friends of the class. That keeps the tests coupled to the layout, which is exactly what I want to end, so I am rejecting it. For focus, disabled and pressed I am not adding accessors at all. Qt already exposes hasFocus(), isEnabled() and isDown(), and the rendering test already checks the outcome through grabbed pixels: face colour, frame and caption ink for each state. The m_focused, m_disabled and m_pressed comparisons only restate the encoding, so I will drop them rather than replace them.

A few details matter for the accessors. The image test indexes the result repeatedly, as in b.Icons()[0].width and b.Bitmaps()[2].IsSet(), and loops over it with range-for. So Icons() and Bitmaps() should return a const reference to the underlying array rather than a copy, and the element type's IsSet(), width, height, transparent and mask must stay readable. NoImages also inspects mask.isNull() on bitmaps, so that field has to stay visible through the element type. StateColour takes an int here, while SetStateColour takes a std::uint8_t. The colour test only calls it with indices 0 to 5, so I will probably keep StateColour a plain getter without range-checked results, and say so in its documentation.

For the colour test, I will build the snapshot with a small lambda that fills a std::array<ColourRef, 6> from StateColour(0) through StateColour(5). The test compares that snapshot before and after the rejected ShiftStateColour and SetStateColour calls. This keeps the "changes nothing" guarantee exactly as strong as the whole-array comparison it replaces.

The tests should pin down the behaviour they already pin, only through the public surface. Attaching icons clears the bitmaps and vice versa. The disabled-state bitmap is mandatory. A missing main bitmap leaves slot 0 empty but keeps slot 2. A missing second icon leaves slot 1 empty, and without a first icon the second is ignored. Hover starts and ends under the stated pointer, focus and activation rules. Out-of-range colour calls leave all six state colours untouched. None of the expected values change, so if the suite passes after the switch, the accessors report the same state the members held.